The report renderer's "Output Options" choice can only be tested through a special hook that skips the dialog entirely. The preview window, the print dialog and the dialog's own controls never run under test. We want all of the renderer's dialogs to be answerable in tests without a display, the same way other dialogs are, so the real windows get exercised end to end.

Today ChooseReportOutput checks a static ReportOutputChooser that SetReportOutputChooserForTesting installs, and if one is set the dialog is never built. Otherwise it calls dialog.exec(). The print dialog and the preview also call exec() directly, so a test can't reach them at all. The project already routes modal dialogs through ShowModal in ui_driver.h, and a scripted driver answers them in tests. That seems the better seam. The chooser hook is a one-off global that bypasses the real ReportOutputDialog, so I'm dropping it in favour of ShowModal everywhere.

A scripted answer needs to put the dialog into a given state, so ReportOutputDialog gets a Select method that sets the radio buttons and PDF path the way a user would. The test helper's cancel case returns Rejected. The dialogs need stable objectNames ("ReportOutputDialog", "ReportPreview", "ReportPrintDialog") so the driver can record which modals appeared. Setting objectNames on the radio buttons also helps. The renderer file has to switch its print and preview exec() calls to ShowModal. Tests should pin down a few things: cancelling writes no PDF, choosing a PDF writes one, and the preview opens with the "Report Preview" title, one page and a 1.15 zoom. The recorded modal order must match as well.